This source file, and others across the project, no longer follow the house formatting style. Some lines run past the column limit, short bodies are crammed onto the same line as their `if`, `for` or function header, case labels inside `switch` sit level with the `switch` instead of indented, and the wrapping of long initializer lists and argument lists is uneven. Mixed layouts make diffs noisy and reviews slower. Please bring the file in line with the project's formatter so that running it leaves nothing to change. Behaviour must stay exactly the same.

Right now this file compiles and behaves correctly, but its layout has drifted from what the project's formatter would produce. The `kFileColours` table is wrapped as four short rows of four colours, indented under the opening brace rather than hanging from it. `ChannelStyle` is a one-line free function with its whole body on the header line. `BuildLegend` has two `for` loops whose single statements sit on the loop line and make it too long. In `SampleText` the `case` labels are flush with the `switch`. In `ShowCursors` the Δ computation puts an `if` and an `else if` body on their own condition lines. The loop over the toolbar widgets in the constructor also wraps its brace-initializer list in a way the formatter would not choose.

The cause is simply that this code was written or edited without the formatter being run, or with an older setup. The same drift shows up in the view code, the drawing tests and the window tests. So I want to treat this as one sweep across the project rather than a one-off touch-up of a single file.

I will let the formatter do the work rather than hand-edit, so the result is reproducible and the next run is a no-op. That means accepting its choices even where a human might prefer otherwise. The colour table gets re-flowed into aligned columns that hang from the opening brace. `ChannelStyle` gets a proper three-line body because short free functions are probably not allowed on one line under the current settings. The braceless loop bodies and the `if`/`else if` bodies move onto their own indented lines. The `case` labels are indented one level inside the `switch`. I considered adding braces to the braceless loops and branches while I am in here. But that is a style decision beyond what the formatter enforces, and it would mix a rule change into a pure reformat. I will leave that for a separate discussion.

The main risk in a pure reformat is accidentally changing meaning, so I am paying attention to braceless control flow. In `ShowCursors`, `delta` is set to the signed difference only when both `has[0]` and `has[1]` are true. Otherwise it is set to the no-record text only if both cursors exist. Moving each body onto its own line keeps that exact pairing. In the view code's `Needs`, the `else` branch is a `for` loop with a single-statement body. After the split it is still the sole statement under `else`. The `switch` in `SampleText` keeps the same fall-out to the `asprintf` return for `SampleKind::Value`. No tokens change anywhere, only whitespace and line breaks. String literals, including the Chinese menu text in the tests, must stay byte-identical.

What else has to change is whatever the formatter touches across the tree. Beyond this file, that probably includes the view's colour table, its screen-selection ternary, its column-fitting call and its time-text lines, plus the `switch` in the drawing test helper. It also includes the trailing-comment alignment in the axis tests and several long `EXPECT_EQ` and `push_back` calls in the window tests. I will do them together so the whole project is consistent in one step.

No new test is needed, because there is no new behaviour to pin down. The existing suites should pass unchanged, and that is the real check that nothing moved semantically. The useful guard going forward is running the formatter in check mode over the tree and confirming it reports no differences, so this drift does not creep back.